The logon simulator only understands the connect-string routes: an application server with a numeric system number, or a gateway. The NetWeaver library logs on differently. It passes the system number as text, or it names a message server and a system ID. Those logons currently reach no simulated system. Both forms should reach the first matching system in the configuration, in file order, just as the existing routes do. A system number that is not a whole number, a missing host, or an unknown system ID should reach nothing.

Today a LogonRequest carries only the Host and Gateway routes, with sysnr already an int32. BuildRouteIndex keys systems by lower-cased ashost plus sysnr, and by gwhost plus gwserv. It uses emplace so the first system in file order keeps each key. FindSystem looks the key up and returns nothing when no route is set. No route covers a message server, and nothing turns a textual system number into a request. I add a MessageServer route with mshost and sysid fields, and a third index map. I extend the existing index rather than scanning systems at logon time, because the index exists so a logon does not scan every system. Two small constructors, HostRequest and MessageServerRequest, build requests from the library's arguments. They leave the route at None when the host is empty or the number does not parse.

The message-server key lower-cases both the host and the section name. A request for "prd" against "MsPrd" should find the first of [PRD] and [prd], and emplace keeps that first one. An empty sysid produces a key that probably no system has, so it reaches nothing. A message server that matches while the system ID belongs to a section without that mshost also reaches nothing. The textual system number relies on ParseInt32, whose exact acceptance I still need to confirm. I want "00", "0" and "+0" to reach sysnr 0, and " 00", "0x" and "" to fail.

The test should pin these cases together in a table run through one index. It covers a mixed-case ashost, "07" reaching the sysnr-7 system, and a wrong number. It also covers empty hosts on both routes, a system ID that has no mshost, and a message server named by an application host.